A project file keeps the house values and the chosen equipment, but it does not keep the duct system. Whatever a user enters about supply and return duct locations, the duct numbers, sealing and heating type is lost on save and reload. The notes section should write the duct system when something is entered and read it back exactly. Bad duct lines should be refused with the line number and what was expected, the same way other notes are.

Today ProjectTables holds House, Equipment and OtherNotes, and the notes writer, reader, hasNotes and keyMeant only cover the job details, house keys and equipment keys. A duct entry in a file is therefore unknown. The cure is to give ProjectTables a Ducts member and follow the equipment notes pattern. A writeDuctNotes call goes after the equipment notes. A readDuctNote returns an optional refusal, the same as readEquipmentNote. ductNoteKeys goes into keyMeant so near-miss spellings get an "expected the key" reply. NotesReader has to reset Ducts. hasNotes should count the ducts when Ducts.entered() is true. I am keeping this out of the house-values table because ducts have their own words and whole-number fields.

The words for a location come from kDuctLocationWordings, which is indexed by DuctLocation. A compile-time check that the table order matches the enum guards that lookup. In the round-trip test I want to set every duct field: both locations, every number, Returns as a whole number, sealing and heating. Then I check that the exact lines appear and that the parsed Ducts compares equal to the original. That means DuctSystem needs an equality operator, probably. The broken-section tests should cover three cases: an unknown location word, a non-whole returns count, and a key given twice, each refused on its own line.